Tests that insert or xref an external drawing have no shared way to produce that drawing on disk. Each one would build its own side database, fill model space, and save it. A single helper is wanted that writes a small block drawing containing given entities, so such tests stay short and consistent.

The test header already has helpers such as AddTestLine, which open the block table of the working database, append an entity to model space, and close everything. Nothing yet writes a separate drawing file. Tests that need a source drawing for insert or xref work would each repeat the same sequence: make a fresh AcDbDatabase, get its block table, open model space for write, append, close, and call saveAs. I want one inline function that takes a target path and an initializer_list of entity pointers, so callers can pass a few new'd entities in braces. That needs the initializer_list include.

Ownership matters. Once appendAcDbEntity runs, the database owns each entity, so I close it right after appending and never delete it. The caller has to understand that the helper takes the entities over, and the comment says so. I hand the ErrorStatus from saveAs back to the caller so a test can assert the save worked. The side database is a local built with the default-drawing constructor arguments, and it goes away when the function returns. Tests that use this should check that the file exists and that the entities come back when the drawing is read in.